Destroying the configurator window while a route (TCP, USB or a TCP data port) is still open is not clean. The destructor deletes the form and then the sockets, but nothing stops the channels from signalling back into the half-destroyed window during that teardown. Closing the window with a live connection should be quiet and orderly. The helper that picks a route's state timer also suggests that it serves every route, yet only the RS-232/RS-485 data ports use it; its name and contract should say so. Long lines should be rewrapped to the project's narrower width.

Today the destructor of TelvorConfigurator deletes ui, then pTcpSocket, pTcp232Socket and the other channels, one after another. Deleting a QTcpSocket that is still connected, or closing the serial port, can make it emit state-change or disconnect signals. These are wired to slots such as dataPortStateChanged and dataPortDisconnected, and those slots touch the form through newCommSetting, SetStatusBarText and the action enablers. Because ui is already gone by then, a window closed with an open route can run slot code against freed widgets, or show a stray warning box during teardown.

The fix I want is to cut the channels off from the window before anything is deleted. I call disconnectChannels() as the first statement of the destructor, ahead of delete ui, so no channel signal can reach a slot after that point. The deletions themselves stay in their present order. I still need to check that disconnectChannels covers every channel the constructor wires: the serial port, the configuration TCP socket and both data-port sockets. I also need to check that it only drops connections and does not itself emit anything that needs the form. Another option is to reorder the deletes so the sockets go before ui. That narrows the window but does not close it, because a socket's disconnect can still drive a slot that reads other members. Severing the connections is the more direct guarantee.

While I am in this code, routeStateTimer is misleading. It switches over TCP, USB, TCP232 and TCP485, but its only callers are dataPortConnected, dataPortDisconnected, dataPortReceived and dataPortSilent. Those only ever get a data-port route. The TCP and USB branches are never taken, and the nullptr default would crash at the call site instead of failing loudly. I rename it dataPortStateTimer and have it assert isDataPort(route). It then returns pTimerTcp232State for TCP232 and pTimerTcp485State otherwise. The declaration in the header changes with it. The TCP and USB code keeps naming pTimerTcpState and pTimerUsbState directly, as it already does, for example in TcpConnected and openSerialPort.

The rest of the file's changes are rewrapping. The CheckAndSendData calls, the SetStatusBarText call in dataPortConnected, the warning in dataPortStateChanged, the Receive_Callback result line and two function signatures are broken to fit a narrower line width. The tests that build their data rows and button names on long lines get the same treatment. None of this changes behaviour.

Teardown order matters in the fault harness too. Tool owns the window, and the information windows opened by the page are probably deleted by that page once closed. If the window goes first, those DevInfo windows outlive their owner. So the Tool destructor should close any open DevInfo before the window is destroyed. The harness could also use a way to ask whether the route ever came up, by scanning the status log for that route's connected text. That means "Tcp Connected", "Connected " plus the port name but not "Connected Succesfully", and the 232 and 485 port texts. It helps because the action state only reflects the present moment.

A test should open each route against the fake device and then destroy Tool while the route is still up. It should assert that no crash occurs and that no message box appears during teardown. The status log should show the route came up before destruction. The existing data-port life tests should keep passing unchanged, showing that the connect, receive, silent and disconnect paths still start and stop the right timer.